Checking whether a system's dependence graph is acyclic, or updating that knowledge after dependences are added, currently makes a fork's copy take every equation it visits from the system it was forked from. A system that has lent equations also hands them out during the same walk. That defeats copying equations on first use, so a fork costs as much as a full copy. These walks only read dependences. They should leave lazily shared equations where they are, while still giving exactly the same acyclicity answer.

Today `known_acyclic` and `note_dependences` reach every equation through `slot`. When the system has a lender or borrowers, `slot` goes through `resolve`, which takes the equation from the lender or lends it out. So one traversal that only reads `vars_dependance` materialises the whole system. I want a read-only accessor, `peek`, for these walks. If there is no lender, or the id is not among the lazy ones, it returns the `exp_table` entry directly, even when there are borrowers, so nothing is lent. For a lazy id it asks the lender's `peek`, recursively, so copies of copies work. It returns that equation only if a copy of it would start with the same dependences. Otherwise it falls back to `slot`, because a copy would compute its dependences from its right side, and the lender's set could differ.

That condition needs a predicate on `Bddexpression`, `dependences_copied`. It holds when the equation has no manager, is an abstraction, has current dependences, or has unsettled (superset) dependences with pending terms that the system settles later. I am deriving this from how copying treats dependences. Copy construction still needs a look to confirm the cases match exactly. `peek` is const, while `slot` casts away const to resolve, so the fallback keeps that behaviour.

With cheap reads, a fork copy can work out `acyclic` once from its source in `copy_from`. Today it just inherits `src.acyclic`. The test should fork a copy and a copy of that copy. It then changes, forgets and appends on either side, and checks three things: each copy still reads the fork-time equations, dependence sets are unchanged, and readers change only in the system that changed.